In a web page build, asking for a message box "aside" does not show one. It reports that nothing was shown, so each caller has to handle that case itself. The page should show the box and answer like other targets: the button pressed, or a failure.

Today the page version of ShowBoxAside ignores all its arguments and returns BoxOutcome::NotShown. Its comment says the box is always shown here, so callers probably fall back to ShowBoxHere themselves. I want this function to do that work. A page has no process of its own to put a box in, so the box belongs to the page. I call ShowBoxHere with the same text, caption, type, owner and pressed pointer. It returns BoxOutcome::Answered when that succeeds and BoxOutcome::Failed when SDL_ShowMessageBox reports an error.

The quit predicate stays unused, so a page never answers Ended. ShowBoxHere already sets pressed to the unanswered value (IDCANCEL with a Cancel button, IDOK without) before SDL runs. It also maps a negative answer to that value, so a box closed without a button is covered. Callers that still test for NotShown need a look. Tests should pin down the pressed button, the unanswered value and Failed.